On a race-free twin that exists to put a construct to the detectors (any axis other than built-in), an own-code report from a tool that cannot follow the construct is currently counted as an unexpected own-code report. That reads as a fault in the corpus program, when it is really the tool's false alarm. Such rows should count these reports apart and say so in the verdict, e.g. "ok (false alarms on its construct)".

In finish_row, every report is matched against the program's label. With no label, nothing matches, so each own-code report that is neither a match nor a one-stack report on one side of the label adds to row.unexpected_own. For a race-free built-in twin that is right: an own-code report there is something the program may be blamed for. A race-free program on another axis, such as lock order, is different. It is there to test whether a tool follows a construct, so a report on it is the tool's false alarm. Lumping the two together blurs what the count means.

I'll add a construct_alarms counter to row_t next to unexpected_own, with a comment saying what it holds, and reset it at the top of finish_row with the others. A flag construct_twin, true when !p.race and p.axis != axis_t::built_in, chooses which counter a report of that sort is added to. The match and side logic does not change. Keeping a separate field, rather than skipping the reports, keeps them visible. The verdict then gains a branch: when the row is ok and construct_alarms > 0, it reads "ok (false alarms on its construct)". That branch comes before the library-only and plain "ok" wording, and after the racy branch.

Whatever reads unexpected_own elsewhere, such as a row's ok flag or the reports, still needs a look to see whether construct alarms should be left out there too. A test should check that a race-free lock-order twin with one own report gets construct_alarms of 1, unexpected_own of 0 and the new verdict, while a built-in twin still counts the report in unexpected_own.